A settings file that an editor has spoiled more than twice is no longer recognised as the program's own. Opening a file as UTF-8 (hanzi become U+FFFD) and saving it in code page 936 turns names into "?" runs, and a second round gives "?1?7". Files put through these saves a third time ("?1?71?1?77" where U+FFFD stood) or more are not matched to their section and key names. Such files should be named and left as they are, just as files spoiled once or twice already are.

`QuestionMarksStandFor` walks a run of "?" under each stretch of hanzi in the name. Today each step takes either one "?" or, when it sees digit, "?", digit after it, a four-byte "?d?d" unit. It also remembers whether any unit was four bytes and allows up to twice as many units per hanzi in that case. A third round turns every "?" of "?1?7" into "?1?7" again, which gives "?1?71?1?77". The loop reads "?1?7", then finds "1" where it wants a "?", and the name fails to match.

The shape nests: a unit is either "?" alone or a unit, a digit, another unit, a digit. So I am replacing the fixed four-byte test with a recursive `unit` that returns where one character of the first spoiling ends and how many rounds built it. The per-hanzi upper bound becomes 2 shifted left by the deepest round count. One round gives 4, as the old "twice" rule did, and no rounds gives 2. A recursive `std::function` needs `<functional>` included, which I still need to check. I cap the depth at `kRounds` (8) so a long "?1?1?1…" line cannot drive recursion as deep as it is long. Because the loop still runs at depth `kRounds`, a unit can report one round more than the cap, so the run check rejects anything with `rounds > kRounds` rather than accepting it. If a nested unit is not followed by a digit, the unit stops before it. The outer run then ends at a character that is not "?", and the usual name comparison decides the rest.

Tests should pin down the thrice-spoiled file. A `spoiltThrice` helper repeats the UTF-8-editor and GB18030 saves once more before the CP936 save, and the resulting Machine.ini should be named, read and left unchanged. The existing once-spoiled and twice-spoiled cases should keep passing.